The repaired-copy tests cover damaged study databases but say nothing about a sound one. Repairing an undamaged generated study database should produce a copy identical, byte for byte, to the original, leave the original untouched, and leave no stray files in the directory. This should hold with and without indexes. It matters because repair must not quietly change or scatter files that were fine to begin with.

Today the RepairedCopy tests build a generated study database, damage it, run the repair, and check which rows survive and which are named as lost. The copy is written as the rows are read. When it is built from the same rows in the same order the builder used, it should simply be the original file again. Nothing pins that down. A drift in page layout, in how the header is written, or a leftover temporary file would go unnoticed as long as the row counts still matched.

I'll add a test that builds the study content with sqlite2::DatabaseBuilder and studygen::addPStudyContent at 20000 questions. It runs once with indexed true and once with false under SCOPED_TRACE. It writes the file, reads its bytes, and repairs it through the existing repair helper. It then checks that the copy was written and that lostAnything() is false. The copy and the original must both equal the saved bytes, and the directory must hold exactly two entries. Comparing whole files, rather than only row contents, is the point, because a byte match is the stronger guarantee. The entry count catches leftover scratch files.